The layout builder accepts a table whose junctions (nodes) feed each other in a closed loop with no real element behind them. Such a loop has no value or activity of its own, so building it gives a circuit that makes no sense. The builder should reject these tables with a LayoutError, just as it rejects other tables that cannot be wired.

Right now the builder sets used codes, wires every row and runs CheckRoles, then activates and latches the PC. Nothing checks where a node's input actually comes from. Two nodes wired into each other's left inputs are accepted. Node::NodeValue then reads a value from a source that only leads back to the junctions. I want a check after CheckRoles that starts at each element and, while the current component IsNode, follows its first connected input to the source's owner. Bounding the walk by the number of built elements catches a cycle cheaply without keeping a visited set: any walk longer than that must repeat. A node with no connected input stops the walk, which is allowed.

I am also hardening Node::NodeValue so a node whose input comes from its own output returns 0 rather than reading itself. In the headers, the Port enums become Ports, probably to avoid clashing with a Port type name. The test adds two junctions to SmallTable, each feeding the other's kInLeft from its kOutRight, and expects BuildLayout to throw LayoutError.